When the serial port fails, whether it cannot be opened or is lost, the Icom window keeps showing the frequency, mode and other readings as live. Nothing can be heard through a port that is gone, so those readings are stale. The displays should be marked not live as soon as the connection fails.

Today IcomWindow::failed only reports the failure. On OpenFailed it calls serial::tellOpenFailure with the port name and reason, and it probably handles other failure kinds after that. It never touches the displays' live state. The displays become live again in frameEnded when the radio is heard, and elsewhere I am making them go stale when the radio ID changes. A port failure is the clearest case of staleness and is not covered yet.

The simplest fix is to call setDisplaysLive(false) at the top of failed, before branching on failure.kind. That way every kind of failure marks the displays stale, not just OpenFailed, and no branch can forget it. Once a reopened port hears the radio, the existing path in frameEnded sets them live again. While I'm here I'll reflow the notices_.tell call in tellDebugFile; it is formatting only. A test should pin down that after a lost port or an open failure the displays read as not live.